After an undo or redo in which every file gets its name back, no box appears, so the user gets no confirmation of what happened. The box after an undo or redo should always say how many files have their names back, for example "3 files have their old names back." A rename that fully succeeds should still show nothing.

Today keptNamesReport returns nothing whenever keptNames is empty. That is why a clean undo or redo shows no box in MainWindow::runMoves. The count sentence is only part of the report when some file kept its name, and the retry hint is appended after every give-back. I want one function, runReport, that describes the whole run. For undo and redo (givesBack) it always returns the count with a full stop. It returns nothing when nothing ran, or after a rename where every file moved. The retry sentence should only follow when keptNames is not empty. Splitting it out as retrySentence keeps the wording in one place.

Since the name changes, callers have to move over. That means MainWindow and the tests, including this undo-faults test, which now asserts on runReport. The tests should pin down three things: a clean undo reads "3 files have their old names back.", the mixed case keeps the per-reason sentences, and the GUI tests close the new modal boxes and reactivate the window afterwards.